Blind and low-vision users running the program with a screen reader get no spoken feedback from the main window's echo or from the Copy Score window. They have to hunt for the results by hand after every copy session. There should be a "Screen Reader Speech" check item on the Options menu, and it should be off by default. When it is on, the main window should speak its echo and each score should be announced. The choice should be kept in the user's configuration between runs. If it cannot be saved, the user should be told that it lasts only until the program ends.

Today Program::createWindows builds the forms, wires the menu commands through connectCommands and then connects the buttons. Nothing lets the user ask for speech. The main form probably already has setSpeakEcho and speakEcho, and the copy scoring part is gaining a flag that makes the score form call platform::Announce on the accuracy label. There is no menu command to drive either of them, and no stored preference.

I want one place that applies the state: setScreenReaderSpeech(bool). It sets the check mark on both menu twins through setCheckedBoth, tells the main form to speak its echo, and tells copyScoring_ to announce scores. createWindows calls it once, after connectCommands, with the value read from the user settings under "Accessibility/ScreenReaderSpeech" and a default of false. That way the menu, the echo and the scores start out agreeing. For the click handler I take the current state from mainForm_->speakEcho() and flip it. I could read the menu's checked state instead, but the menu may already have toggled itself before the handler runs, so that is fragile. The form's own flag is the one thing setScreenReaderSpeech always sets.

Saving happens only on a click, not at startup. I open the settings, set the value, sync, and check status(). If it is not NoError I show services_.boxes.error with a message saying the setting holds until the program ends. The in-memory state has already been applied by then, so a failed write does not undo the toggle. This needs the MessageBoxes and UserSettings headers. The menu table gains the "ScreenReaderSpeech1"/"ScreenReaderSpeech2" check item under Keyboard Copy, with its own separator. The command is registered in connectCommands next to the other Options items.

Tests should point XDG_CONFIG_HOME at a temporary folder inside the data home. That keeps them off the real configuration file, and the test main is being changed to do that. A test should pin down that the item starts unchecked when nothing is stored, and that clicking it checks both twins and writes true. It should also check that a stored true at startup turns on echo speech and score announcing. Ideally a further test makes the configuration file unwritable and expects the error box while the toggle still takes effect.